Keypad presses from the window get lost. When someone clicks a key or taps it on the PC keyboard, the board only sees it for as long as the button is physically down. The monitor needs the key held across many scans in a row, so a quick click can be missed entirely, depending on the clock rate. Every press a person makes should register exactly once, at any speed, even when typed quickly in a burst. Stopped-CPU behaviour, RESET on Q, and the command line's exact timing must stay as they are.

Today every key goes through SetKey. It writes the three KeyRows atomics at once: the pressed key's bit is cleared and every other row is set to FF. Q triggers reset(), and zero or any unknown character leaves all keys up. The view calls it on button down and again on release. A key is therefore down on the board for exactly the wall-clock time the person holds it. Nothing ties that duration to how many instructions the CPU executes, or to how many keypad scans happen in that time.

That is the cause of the lost presses. The monitor has to see a key in 32 consecutive scans, roughly 1300 instructions, before it accepts it. A short click on a slowly clocked board may cover only a few scans. Two fast taps can also merge, or leave no key-up gap for the monitor to notice. A wall-clock hold in the view would not fix this. With ClockHz set to 0 the board runs unthrottled, and the actual rate varies, so no fixed number of milliseconds is right. I want to measure the hold in executed instructions. A new setting, KeyHoldSteps (default kKeyHoldSteps = 20000), keeps each stroke down for at least that many instructions and then all keys up for as many. Strokes pressed faster than that wait their turn in order, and a new press lets go of a stroke that is still held.

I won't change SetKey to do this. The command line and "Programm laden..." already count instructions themselves and need the key down immediately and exactly. SetKey stays immediate and now also clears any queued person's strokes. A separate pair, PressKey and ReleaseKey, handles people. PressKey returns a stroke number, or 0 for none, so the view can release the exact stroke it started. The queue itself is a KeyStrokes object behind KeyMutex. The CPU thread must not lock on every port read, so an atomic KeyDue holds the instruction count at which strokes next need advancing. PortIn compares instructions() against it without the lock and calls ApplyStrokes only once it is due. A pressed key therefore reaches the board at the next keypad scan.

Several edge cases need care. If the CPU is stopped or has ended, no instructions run, so holding strokes for a count would freeze them. In that state, a key should be down exactly while held, and a stroke that is let go ends at once. Stopping the CPU should also finish any strokes already let go. Q is RESET: it takes effect at once and ends every stroke. A character that is not a key lets go of every stroke. The matrix lookup has to treat zero as "no key", which a small MatrixPlace helper can handle for both SetKey and PressKey.

The view needs reworking too. It should track mouse and keyboard separately and map held PC keys to strokes by physical key rather than by text, so that letting go of Shift first doesn't strand a press. I'm also adding a ThreadEnded callback to the settings. It is called with "cpu" once run returns and with "beep" from the recorder's beep thread. That means Tapefile's constructor needs an end hook. Probably tests will use this to confirm both threads finish before the board is torn down. kestrel-cli's --key-steps should default to the same constant.

Tests should cover a few cases. A click shorter than a monitor scan is registered exactly once. A quick burst of strokes is seen in order, each one separately. With the CPU stopped, a key is down only while it is held. Q resets and cancels queued strokes. SetKey clears any pending strokes. ThreadEnded fires for both "cpu" and "beep".